Numbers in the kelo lists and reports, such as average speeds, come out in the system locale with group separators (for example "1 234,5" in Russian). They should show the locale's decimal separator and nothing else, as the "0.0" patterns intend, so they read and sort consistently.

Today `FormatOneDecimal` in the trip diagram form calls `QLocale::system().toString(value, 'f', 1)`. That inserts the locale's group separator into larger values, which the "0.0" style never did. I could copy the locale and set `OmitGroupSeparator`. Instead I build the text with the existing `FormatDecimal` using '.', then swap in `locale.decimalPoint()`. That probably keeps rounding identical to the non-Qt formatting. The helper sits in the Qt text module, takes the locale as a parameter and defaults to the system locale, and the form's `FormatOneDecimal` forwards to it.

The tests should pin down several cases. Russian gives "1234,5" and the C locale gives "1234.5". German gives "12345678,0" for 12345678.04, so rounding works and no grouping appears on a large value. The default call yields "1234", the system decimal point, then "5", whatever locale the suite runs under.